Writing an IniFile atomically fails when the target file's name is already close to the filesystem's limit on a single name, because the temporary file's name gets too long. Files with such long names should save normally, with no temporary file left behind.

At the moment, createTempFile builds the temporary name from a dot, the target's full filename, ".tmp", the process id, a dash and a counter. When the target's name is already near the per-name limit, that longer name cannot be created. The open call then probably fails with an error other than EEXIST, and the function hands back -1 at once, without retrying. So writeAtomically answers false for a path that is itself valid.

My fix is to cut the filename to at most 200 characters with text::cut before building the name. The temporary name only has to be unique and sit in the same folder, and the pid plus counter already make it unique. I cut the name rather than swapping in a fixed prefix, because keeping part of the name shows which file a leftover temporary belongs to. I still need to check how text::cut treats multibyte text. The test writes to a 250-character name plus ".ini", checks that writeAtomically succeeds, and reads back "[S]" and "Key=1".